Several test helpers each build little-endian fixture bytes their own way. One uses a hand-rolled Bytes streamer, others use qToLittleEndian builders, a QDataStream, or the Archive itself. The duplicates can drift apart. The tests should share one set of byte builders so fixtures are built the same way everywhere.

In the record test helper, RecordTest defines its own Bytes class. It memcpy's each streamed value into a QByteArray, so it writes in host byte order rather than a fixed little-endian order. Meanwhile the score document test support has U16, U32, F32 and NewClass built on qToLittleEndian. The note record test writes a tie id through a QDataStream set to LittleEndian. The bar test builds class tags by streaming through Archive. These are four separate paths to the same bytes. I want one common header in a TestSupport namespace, and each place should pull from it.

Here I drop the local class and the cstring include, and alias TestSupport::Bytes so existing callers keep writing Bytes. The other helpers get using-declarations, or call TestSupport::U16 and U32 directly. The shared Bytes probably needs to be a real little-endian streamer with data(), and that is worth checking. The existing record and note round-trip tests should keep passing unchanged. That shows the shared builders produce the same bytes as the code they replace.